The start-up tests launch the built programs, HMK725Config and hkftool, by a path made from the build's binary folder and the bare program name. On Windows the files carry an executable suffix, so these tests cannot find what they are meant to start, and the Windows build cannot run the suite. The tests should start the real executables on every platform, Windows included, without a separate hard-coded path per platform. Linux behaviour must stay exactly as it is today.

Right now every test in TestStartProgram builds the executable path as a string literal: HMK_BIN_DIR, then "/HMK725Config" or "/hkftool". That happens in startUpDialogThenMainWindow, fileOnCommandLine (which runs hkftool build first and then the program), unknownLanguage, version and textWithoutDisplay. On Linux that literal names the file. On Windows the built file ends in ".exe", so QProcess starts nothing, waitForFinished fails, and the exit-code checks after it never run.

One shared test header already handles this with an #ifdef _WIN32 that picks between "/hkftool.exe" and "/hkftool". I don't want to copy that pattern into every call site here. Several other test files also define their own Tool constant with the bare name. The cleaner fix is a single compile-time macro, HMK_EXE_SUFFIX, holding the platform's executable suffix. It should be empty on Linux and ".exe" on Windows. Because it is a string literal, it concatenates inside QStringLiteral alongside HMK_BIN_DIR, so every path stays one literal. The build files that already define HMK_BIN_DIR for the tests need to define HMK_EXE_SUFFIX next to it, probably from CMake's CMAKE_EXECUTABLE_SUFFIX. I still need to check exactly where that definition goes so every test target gets it. I'll also switch the shared header and the other Tool constants to the macro so there is one way of doing this.

In this file, every place that names HMK725Config or hkftool as a program gets the suffix appended. The longer line in version() gets rewrapped to fit the line length. The settings file name, HMK725Config.ini, is not an executable and must not get the suffix. The other files keep that one unchanged, and I'll keep any use of it here unchanged too. Nothing else about these tests changes: arguments, environments, timeouts and expected output stay as they are. textWithoutDisplay and the xwininfo/xdotool-based test remain X11-specific and skip or fail on Windows for their own reasons, which I'm not addressing here.

The edge case is the macro being missing. If HMK_EXE_SUFFIX isn't defined for a target, the concatenation fails to compile, which is the right loud failure rather than a silently wrong path. On Linux it must expand to "" so the paths come out byte-for-byte as before.

For verification, the existing tests themselves pin this down. version() must still see exit code 0 and the version text, and unknownLanguage must still see exit code 1. On Windows, version and unknownLanguage should now start the program and pass. fileOnCommandLine should run hkftool and then open its output, provided the later parts of that test can run there.